Several test files each carry their own copy of the same pattern: queue a zero-delay timer, grab the active modal message box, record its title, text, icon and buttons, then press OK. The copies differ slightly, for example in how the icon is typed. The tests should share one helper so that they read the same and each drift gets fixed in one place.

In this accessibility test, the check of the alert box sets a QTimer::singleShot by hand. Inside it the test fetches QApplication::activeModalWidget, queries the accessible interface for role and name, casts the widget to QMessageBox to read its text, and clicks the Ok button. The application tests have the same logic as ReadAndCloseBox, the reliability test as CloseBoxesSoon, and Program as ExpectErrorBox. I'm replacing all of these with a shared ExpectModalBox. It returns a record holding seen, title, text, icon and buttons. It can also take a callback that gets the QMessageBox&, so a test can make extra queries such as accessibility ones before the box is closed.

Here the box text comes from the returned record, and only role and title stay in the callback. That lets me drop the QTimer and QPushButton includes. Because the callback now receives a typed QMessageBox, the cast and the null check go away, and the helper probably handles a missing box itself. I also add a using-directive for reference. The test should still check that the role is AlertMessage, that the title contains Application->Title(), and that the text is "Invalid filename."